While the monitoring tick waits for the phone's answer to a poll, a button press or key in the handset window has to wait until the read times out. The wanted behaviour is that a poll which has received nothing yet gives way at once to user input, leaving the call state untouched.

Today every poll (PollIdle, PollOffHook, PollSending, PollRinging, PollHolding, PollOnLine) starts with a plain CommReadByte(0, 1). That goes through FetchByte, which loops, and on an empty read it logs "CommReadByte() Sleep" and pauses EMPTY_READ_PAUSE_MS before trying again. It ends only on a byte or on time-out, so a nudge from the window cannot cut the wait short. The device now has a wait breaker with a yielding mode and a GaveWay flag. So I will make FetchByte check GaveWay before and after each pause when a yielding read is on. If the wait gave way, it logs "Gave Way" and returns false.

I limit yielding to the first byte of a poll. A helper turns yielding on, reads, turns it off and reports whether it gave way. The polls then return POLL_GAVE_WAY and decode nothing. Later bytes of the same answer must not yield, because that would split a message. Leftover buffered bytes stay put. Tests should check four things: a nudge during an empty first read makes every poll return -1; a nudge after the first byte has no effect; GaveWay resets when yielding is switched on; and a non-yielding CommReadByte still runs to its time-out. The session's OnTimer probably has to treat -1 as "no change".